The `codecs` computation in `image_need` sits on one line that runs past the project's line width. Other files also have stray formatting: a misaligned trailing comment, a doubled blank line, and a short function split across lines. The code should match the project's formatting style so that formatter checks and diffs stay clean. Behaviour must not change.

In `image_need`, `codecs` is a single conditional. When `work.decodes_while_encoding` is true it is the larger of `work.decoder + encoder` and `work.step`. Otherwise it is the largest of `work.decoder`, `work.step` and `encoder`. The whole expression sits on one continuation line that is longer than the surrounding lines, which look capped at roughly 120 columns. The cause is purely layout, so the fix is also layout: break the ternary before the `:` and align the two branches under each other. I considered pulling out a helper or renaming, but either would go beyond a style fix, so I leave the operands, the `std::max` calls and the return expression exactly as they are.

The same formatter pass touches other files. It realigns the trailing comment on `m_for_runs` in `MemoryBudget`, drops an extra blank line, and folds `sizeless()` onto one line. None of this changes semantics. The existing tests should pass unchanged. The only useful new check is that the formatter, run again, reports no differences.